A hostile or corrupted stored keypad font size, such as a font size of -2048 in the settings, makes the keypad so large that the frame ends up far bigger than any screen. The window can then no longer be seen, moved or fixed from within the program. The stored font should still be honoured when it fits. When it does not fit, the keypad should shrink until it fits the work area of the largest screen. It should never go below the default keypad size.

Today the stored font height is only clamped by ClampFontHeight, which keeps it within a DPI-derived range with its sign preserved. That range still allows fonts far too big for any screen, so the keypad's laid-out size can exceed the available area. I want to shrink the height until the layout from LayOut(MeasureFont(...), gaps) fits an available size. Measuring the real layout is better than guessing a ratio, because gaps and notation affect the result. The keypad grows with its font, so a binary search over magnitudes works. I search between the default font's magnitude and the stored one, and I keep the sign because heights can be negative or positive. The edge cases: a height of zero or an empty available size leaves the height as it is; if the stored height is at or below the default, or already fits, it stays unchanged; if even the default does not fit, the default is kept. If CreateKeypadFont fails for a candidate, that candidate counts as fitting, so creation failures never drive the search. For the available area I take the largest availableGeometry across all screens, so a window can still be moved to the biggest monitor.

The callers that read the appearance probably still need to call this. A test stores -2048 as GUI/Keypad/FontSize, builds and shows the frame, and checks that the keypad fits the primary screen's available geometry.